When opening a catalog fails partway through construction, for example because the file can't be set up or start-up throws, the named database connection stays registered for the rest of the process. A failed open should leave no connection behind so later opens start clean.

The constructor gives each instance a unique FConnName, then calls SetDatabase and, in start-up mode, StartUp. If either throws, the object is never fully built, so ~TDmDatabase never runs and nothing hands the connection back. Even an explicit cleanup would not be enough today. CloseConnection calls removeDatabase only inside the FConn.isValid() branch, so a name that is registered while FConn is invalid or already cleared is left in QSqlDatabase's list. SetDatabase can probably fail at that point.

I'll wrap the constructor body in a catch-all that calls CloseConnection and rethrows, so the caller still sees the original error. In CloseConnection I'll keep closing and clearing FConn first, so no handle is alive when the name is dropped. Then I'll remove the name whenever QSqlDatabase::contains reports it, whatever state FConn is in. A test should force a failing open and check that the connection name is gone afterwards. Separately, the catalog tests can start from a copy of one freshly started template catalog.